Tracking links printed under QR codes are built from the Host header of whatever request produced them. When the shop staff reach the server over a local address, customers get links their phones cannot open. The admin needs to be able to set, and later clear, the public address that customers' phones use, from the general settings page.

Today public_base_url picks the scheme from whether secure cookies are on, appends the Host header of the current request, and strips any trailing slashes. So the base of a link depends on how the staff member happened to connect. GeneralSettings already holds the country code, currency and country, read from the settings file with environment overrides through first_non_empty. A public address fits there, with ORVA_PUBLIC_URL as its override. An empty value means "use the request's address", so public_base_url falls back to the current behaviour. Unlike the other three fields, this one must be clearable. An absent argument keeps the stored value, and an empty string clears it. The form handler has to tell an absent field apart from an emptied one.

Validation should trim the value, drop trailing slashes, and require an http or https scheme in any case, stored in lowercase. A host must follow. I refuse '@', spaces, non-ASCII bytes, quotes and angle brackets, '?' and '#', since any of these would break the printed address or what "/r/{token}" means when appended. A path prefix stays allowed. Tests should cover each accepted and refused form, the refusal message, that a refusal leaves the stored value unchanged, clearing with blank input, and the environment override.